The command-line tool should accept "-" for standard input and output. Reading from a pipe and writing to a pipe, FIFO or symlink should give exactly the bytes that plain files give. That must hold for JFIF and tiled TIFF output, and for BMP input and output in either row order. A symlink must be written through rather than replaced, and a FIFO must stay a FIFO. Grey TIFF files should decode back as grey. Four-component TIFF files, which do not record their layout, need `decompress --sampling 444|420`. Without these, the tool cannot sit in a shell pipeline.

Today every tool test goes through named files. Probably the tool reads a whole input into memory and hands the library a byte vector. `JpegIsComplete`, for example, takes a `std::vector<uint8_t>` and scans it for FF D9 after the scan header. The image reader caps an image at 2^28 pixels as well as 65535 per side, which is why the failure test expects over.ppm (30000 x 30000) to be refused with "900000000 pixels". That design assumes a seekable file of known size. It is wrong for stdin, pipes and FIFOs, and probably for how output gets replaced too.

The new interfaces stream. `RowSource` feeds the compressor band by band. `ImageStart` and `BandSink` deliver decoded bands. `JpegIsComplete` works on an `InputFile`: it steps over segment lengths and looks for the end marker from the end backwards in chunks. Because of this, the blanket pixel cap no longer makes sense. Only whole-image paths keep it, now named `kMaxWholePixels`. A header that claims more pixel bytes than a sized input holds is refused before any row is read. So over.ppm now fails with "2700000000 bytes of pixels expected" and still exits with code 2. huge.ppm still reads as "truncated", and its comment loses the "within the size limits" wording because that limit is gone.

The tricky cases are the containers and the row orders. A TIFF file's tables are written back near its start, and a pipe cannot seek. The pipe.tif output must still equal file.tif byte for byte, so I test the tiled TIFF through `cat` on both sides. A BMP is normally bottom-up, so reading one from a pipe cannot seek to the last row. Writing BMP to a pipe uses top-down rows. I check the piped BMP against file.ppm with `compare` rather than by bytes, since the row order differs. A redirected stdin is seekable while a `cat` pipe is not, so I cover both.

For output targets, writing through a symlink must change the target and keep the link; `test -L` pins that. For a FIFO, the tool must open and write it directly, not replace it, and the reader must get the whole stream. I background a `cat` from the FIFO, run compress into it, then check both the bytes and `test -p`.

TIFF metadata is the other gap. A TIFF directory records subsampling only for YCbCr images. `read_header` now takes a `fourSampling` argument (Four444 by default), and `DecompressOptions` gains `four_sampling`. The decompress help documents `--sampling` for this, so the test passes it by name. Grey TIFF must decode identically to grey JFIF from the same PGM. For four channels, I build a 48 x 32 `Four8` image with `MakeTestImage` and compress it through the q32vex API. This test file includes "q32vex.hpp" for that, because the tool itself cannot write a four-component input. I write it once as JFIF, which records the layout, and once as TIFF, for both 444 and 420. The TIFF decode gets the matching `--sampling`, and `compare` must report "psnr=inf (identical)".

The tests should pin down byte equality for every stream path against its file path, link and FIFO survival, grey TIFF round-tripping, and both four-component layouts. They should also pin the new over-size message with its exit code 2.